Two test fixtures that write a fake diarizer embedding bundle each carry their own copy of the same block. The block builds the fixed 256-wide "opposed direction" projection that turns the two mean tone energies into an embedding. These copies can drift apart. I want one shared definition that both fixtures use, so the fake embedding stays the same wherever it is generated.

Right now writeEmbedding in this file computes mean log tone energies and then builds the projection inline. It fills a vector of embeddingSize * 2 weights where column 0 is 0.5 + 0.5 * (i % 3) and column 1 is its negation. It adds a zero bias and emits a "linear" op named "embedding". The other fixture does the same thing on a reshaped [1, 2] row. The duplication is the problem, along with a file-local embeddingSize of 256 that only exists to feed it. I'll call a shared tinydiarizer::opposedEmbedding(f, means), declared in the support header next to toneProjections. The header also needs to include BundleWriter for the Var and Function types.

I'm using a helper that takes the means Var and returns the output Var, rather than one that returns just the weight vector. That way the constant names "direction" and "bias" and the op name "embedding" live in one place too. Output naming matters because consumers probably look up "embedding" by name. The helper is documented as taking [..., 2] means, so it works both for this file's unreshaped means and for the other fixture's reshaped row. Once the helper owns embeddingSize, the local constant here can go, after I check that nothing else in this file uses it. Behaviour should be identical, so the existing diarization tests that consume these bundles are the check: their embeddings should come out unchanged.